When the TWAIN source selection dialog opens, it does not mark the source currently selected in the settings, so the user has to find it again. A cancelled dialog also changes the selection. The dialog should open with the current source marked. Cancelling should leave the selection as it was and give back an empty name.

Today LKTW_SelectImageSource clears Name and passes an empty TW_IDENTITY to MSG_USERSELECT. The manager therefore has nothing to mark. After the call it copies the product name out of Id whatever the result was. The TWainSelect binding then calls SelectSourceByName(Name) even when the user cancelled. A cancel can hand back an empty or stale name and reselect a source by it. The fix is to treat Name as an input as well as an output. I keep the incoming value, write it into Id.ProductName before the call, and fill Name only when the call succeeds. The header comment has to describe that in-out meaning of Name.

I also move the choose-then-select logic into a TLKTWainParams::ChooseSource method. It seeds Name from the current selection and calls SelectSourceByName only on success, so the binding just forwards to it. A test should check two things. A cancel should leave the selected source unchanged and return an empty Name with false. An empty incoming Name should still open the dialog with nothing marked.